When the monotonic clock cannot be read, every bounded wait is meant to end at once rather than hang. Waiting for a child process to exit does not yet get that guarantee. With a broken clock, a wait on a long-running child could block for the whole timeout or longer. That wait should also fail promptly, and a test should prove it.

The ClockSeam test already switches `g_clock` to a failing mode and checks that reads and readability waits on a descriptor return false within 1000 ms of real time, even with a 2000 ms deadline. Child-process waits are the gap. `ChildProcess::WaitForExit` takes a millisecond timeout, and I need to check whether it turns that into a `platform::Deadline` or polls the clock some other way. If it computes remaining time without handling a failed clock read, it could spin or sleep for the full interval. The fix probably belongs in the POSIX process wait: route it through the same deadline logic so a clock failure reports the deadline as expired and the wait returns false.

For the test, I switch the clock back to real before creating the child, since spawning may itself consult the clock. I use `/bin/sleep 3`, which outlives the 2000 ms timeout. Then I set the clock to failing, reset `start`, and expect `WaitForExit(2000)` to return false in under 1000 ms. The test needs the headers for `platform/process.h` and `<memory>` for the `unique_ptr`. The sleeper child is left running. I should check that `ChildProcess` cleans it up on destruction so the later detached-start checks are not disturbed.